The file-writing helpers do not follow the project's current formatting style, and neither does the number-conversion code. Some wrapped expressions break at points the formatter would not choose, and some function bodies sit on one line. Reformat this code to match the project style so formatter runs stop producing noise, with no change in behaviour.

This is a layout-only pass. TemporaryNameFor builds the hidden temporary name from ExtractFilePath, a dot, ExtractFileName, ".part", the pid, a dash and a counter value. The continuation break comes too early, so I re-wrap it to fill the first line as far as it will go. In WriteFileAtomically, the condition that joins WriteNewFile with ::rename is split over two lines but fits on one, so I join it. DeleteFile has its body on one line, and the style places bodies of short functions on their own lines, so I expand it. The number-conversion code gets the same treatment: single-line bodies such as IsDigit and IntToStr are expanded, and one-line while loops have their statement moved to the next line.

Every token and its order stays the same. The name format, the cleanup with unlink on failure, the exception thrown through EFCreateError::ForPath, and the unlink result that DeleteFile returns all stay as they are. I am not touching logic, so no new test is needed. The existing tests for atomic writes and deletes should still pass without changes, and a formatter check run afterwards should report no differences.